The in-game help text says nothing about computer players or hints, even though the game now offers them. A player reading the help cannot learn how to seat a computer opponent, what its levels do, how to remove one, or how hints work and how many are allowed. The help needs to explain all of this accurately.

The help is an HTML string embedded in the source. It lists the game settings, such as the Play to Score limit, then describes the Just Watch option. Nothing covers the new features. I add a bullet to the settings list for playing against the computer, which is available only to someone sitting alone and seats a Normal-level player. I also add a section between the settings list and the Just Watch paragraph. It covers File > Add Computer Player, the Computer 1, Computer 2 naming, the three levels and their strategies, the pause before each move, and removal through Remove From Game. It also covers Options > Show Hint with Ctrl+H, what a hint reports, the limit of three per game, and the free repeat within a turn.

The wording has to match the real menu labels, shortcut, naming, level behaviour and hint limit in the code, and I still need to check those there. The text stays inside the existing raw string, so I must not close the delimiter early. The entities &gt; have to stay escaped. A test could check that the help string contains the menu names that users see.